The command-line parser pulls in std::regex only to check the --frame-size, --spacing and --background values. That is a heavy dependency for three small formats. I want these options parsed without it, while accepting exactly the same inputs as today: WIDTHxHEIGHT with x or X, X or X,Y for spacing, and an optional # followed by six hex digits of either case. Malformed values must still end in the usage error with exit code two.

Today parseArguments checks three regexes. One takes 1–6 digits, x or X, then 1–6 digits for the frame size. One takes 1–6 digits with an optional comma part for spacing. The last takes an optional # plus three hex pairs for the background. The numbers are then read with std::stoi from the match groups. I'll drop <regex> and write small checks by hand: a digit reader that stops after seven digits and fails if it read more than six, so a value can never overflow; a pair reader with a separator and a flag for whether the second number may be left out; and a hex colour reader. This is simpler than keeping the regex for one option, and it keeps the rules in one place. Frame sizes of zero are still refused. Spacing of zero is allowed, as before.

The edge cases the regexes handled without my noticing now need care. "3," must fail, so the second number is optional only when the text ends right after the first. "1x" must fail. A seven-digit width such as "1234567x2" must fail. Uppercase X must still work. A five-digit colour such as "12345" must fail, and mixed-case hex with a leading # must be accepted. The tests should add these malformed forms to the usage-error list. The override test should pass "#A0b0C0" and "64X48" and check the resulting RGB value and frame size. Its argc should come from std::size, and it should print err on failure.